Some of the temperature-profiling code is wrapped inconsistently. Long calls and ternaries break at different points from file to file, and some lines run past the column limit. Reflow these spots to the project's formatter style so the code reads uniformly and future diffs carry no layout noise. Behaviour must not change.

In spanCloseValley, the ternary that picks `step` and the `profile.interval` call that yields `there` are wrapped by hand. The ternary's condition sits on the assignment line. The `std::log` argument is split across two lines, and the call's arguments continue after the opening parenthesis. The formatter would instead break after `=`, put the condition on its own line, and start all the arguments on a fresh line after `profile.interval(`. It is the same fix needed for `logInterval` in fillTemperatureIntervals and for several statements in profileDevianceCurve, so I am doing them together.

This is whitespace only. The tokens, the `sigma > 0.0` test, the fallback log-ratio step and the bounds arguments all stay identical. No test needs to change. The existing interval tests should pass as before, and running the formatter afterward should leave these spots untouched.